The media writer interface rejects every request to delete or overwrite the most recently written samples of a stream, always returning "not available". Callers who need to drop or blank out trailing samples, for example after a bad capture, cannot do so. This should work for ordinary non-fragmented output, and stay unavailable when it cannot.

Right now DeleteLastSamples and OverwriteLastSamples in CBaseMediaWriterInterfaceObject ignore their arguments and return Fail(MMF_ERROR_NOT_AVAILABLE). The interface object already holds an m_writer, and other methods such as GetSizes simply forward to an underlying component and wrap the outcome in Result. I want to do the same here: pass stream, count and fill through to m_writer and return Result of that call. This probably means the writer needs DeleteLastSamples and OverwriteLastSamples methods with matching signatures, if it doesn't have them yet.

Forwarding is only meaningful in some cases. If m_writer is null there is nothing to call, and in fragment mode earlier samples have likely already been flushed into finished fragments, so trimming them is not sensible. In both cases I keep the existing MMF_ERROR_NOT_AVAILABLE failure. Tests should check that both calls still fail with that error when there is no writer or when fragment mode is on, and that otherwise the writer's status comes back unchanged, including its error codes for a bad stream index or a count larger than what has been written.